The command-line parser for the emulator is one long function. It declares every option, runs the parse and then turns the parsed text into run options, all in one body, with a pile of local strings and option handles spread throughout. That makes it hard to read and review, and risky to extend: adding an option means scrolling through unrelated setup to find where its text is declared and where it is consumed. Break it into readable parts grouped by purpose. Behaviour, help text, exit codes and error messages must stay exactly as they are today.

Right now ParseCommandLine builds a CLI::App, sets the version flag and registers every option: the image, headless, frames, rewind, hold, aim, region, fm, ports, glasses, depth, mapper, bios, symbols, bench and so on. Along the way it declares local strings that CLI11 writes into: framesText, holds, aims, depth, ports, glasses. It also keeps CLI::Option pointers (frames, portOptions, glassesOption) so it can later ask whether the user gave them. After the parse and its three catch cases, the same body checks --frames as decimal against kMaxFrames, maps the region, resolves the peripherals, glasses view and depth, and feeds every hold and aim into options.input. It then returns 2 on a refusal and -1 otherwise.

The need is purely structural. Registration and interpretation are interleaved with locals that have to outlive the parse, and that is what keeps everything in one function. Options are read back only after app.parse, so the values CLI11 writes into must live at least that long. I will gather those texts and option pointers into one struct, CommandLineTexts, owned by ParseCommandLine. Each helper can then take it by reference. Options that write straight into RunOptions stay that way, so the helpers also take options where needed.

I will split the registration by purpose. The first group covers the image, headless, frames, rewind and the run's outputs. Then hold and aim. Then the console, cartridge, ports, glasses, picture filter, depth, mapper and bios. The last group is the debug and speed options. The interpretation after parsing becomes its own function that takes the texts const and returns the same 2 or -1. ParseCommandLine shrinks to building the app, calling the four adders in the same order, the unchanged try/catch, and a final call to the interpreter. Everything goes in an anonymous namespace so nothing new leaks out.

I considered having each adder return its own small struct. That is what the scattered locals suggest. But the interpreter needs all of them together, and CLI11 keeps raw pointers into the strings. One struct living in ParseCommandLine's frame is the simplest way to keep those pointers valid. Moving the strings into the struct must not copy it after registration. It has to stay put, so it is passed by reference everywhere. The peripherals list can move inside the console adder, because CLI::IsMember takes its own copy of the choices.

Order matters for the help output, which lists options in registration order. I keep the calls in the sequence the options appear today, so the help text should not change. The defaults stay as they are: depth "32", both ports "pad", glasses "left". The option pointers start null but are always set before the interpreter runs, because the interpreter only runs after the adders. Error strings and the frame-number check move unchanged.

A test should confirm that the help output is byte-for-byte the same. It should also check that --frames with octal or hex text, or a value above the limit, still exits 2 with the same message, and that leaving out --frames still leaves framesGiven false. For ports and glasses, it should check that portGiven and glassesGiven track whether the user named the option. Bad --hold and --aim specs should still be refused with exit 2, and --version and --help should still exit through app.exit.